GBufferedFile::Open hangs or misbehaves when the path names something that is not a plain file. A symlink to /dev/zero, a FIFO, or another device can make the open call block, or make reading run on far too long. Loading a file should never stall the game. Anything that is not a regular file should be refused at once. The same size cap should still apply. The log should say why a file was refused: missing, too large, or not a regular file. This behaviour should match the other places in the engine that read whole files.

Open first calls stat and checks S_ISREG, then calls fopen, then seeks to the end to get the size. It rejects anything over kMaxSize and reads the bytes with fread. stat follows links, so the check and the open are two separate lookups on the same name. Between them the name can come to point at a pipe or a device. fopen on a FIFO with no writer blocks. A device also gives a useless seek size. Every failure after the path check is logged the same way ("failed to open file"), except the oversize and allocation cases, which are logged as errors without saying which path.

The font loader, image reader, cloud synch and sound opener all need the same thing: read a whole regular file without blocking, under a cap, and give back a reason on failure. So I will move that into one call in the platform file layer, platform::ReadRegularFile, and have Open use it with kMaxSize. Fixing the race only here would keep four copies of the same bug. The reason string lets Open keep its quiet DebugLog for a plain missing file (kFileNotFound). A reason starting with "file too large" becomes the "> 1 gig" error, now with the path. Any other reason is logged as a refusal with the path and the reason text. The read used to keep only what arrived when a file shrank mid-read. Whether that still holds now depends on the helper, so I need to check it.

On failure, data_ must be cleared, and size_, position_ and endOfData_ reset. The old early returns after the seek and the size check skipped some of these resets. On success, size_ comes from data_.size(). Tests should cover: a FIFO with no writer returns false quickly, a link to /dev/zero returns false, a folder returns false, a missing file logs only at debug level, an empty file opens with size zero, and a normal file reads back exactly.